Two conversion runs in one process at the same time, such as a preview running beside a batch conversion, interfere with each other. The core limit a run sets bounds parallel loops across the whole process instead of only its own. The pixel memory kept between pictures is shared, and one run can drop it or stop keeping it while the other still needs it. Each run should own its cores, its kept memory and its watermark inputs, so that two runs at once give the same output bytes each gives alone.

Today ConversionWorker sets a process-wide tbb::global_control max_allowed_parallelism from job.cores. It also calls the global StopKeepingPixels and ReleaseKeptPixels, the release happening in a scope guard when the run ends. Both are global state, so a second run in the same process has its parallelism capped or its kept pixels freed by the first. The job's font is passed raw into LoadAndProcess, and the watermark picture is probably decoded elsewhere on shared state. Rather than lock around the globals, I give each run a RunResources object built from the settings, font and cores. It holds a PixelPool of its own and a tbb::task_arena sized to the cores, or automatic when cores is not positive. When DoWatermark selects an image, it also decodes the watermark picture once, with a failure message if that fails. The worker takes it as a parameter. ConvertSideBySide and a new ConvertInTurn use it for StopKeeping and pass it to LoadAndProcess.

An arena bounds only the work run inside it, so the worker's loops have to go through RunResources::Run. Probably the dispatch between side-by-side and in-turn conversion moves inside that call. Any code path that runs a parallel loop outside the arena would escape the limit, and I still need to check that.

In this file the worker tests now build RunResources themselves and pass it in. The thread in the hold test captures it by reference and must not outlive it. The cores test can no longer read global_control, so it reads this_task_arena::max_concurrency inside the loops. It should still see the bound while the run is going and the unbounded value otherwise. A new parallel-run test puts a text-watermark run and an image-watermark run side by side and checks the bytes.